The end-to-end sound check fails whenever the recording from the sound server does not match the rendering frame for frame from one alignment onward. On a loaded machine, short drop-outs between Wine and the sound server lose or garble a little audio, and the rest of the recording comes out shifted. The check then reports a difference even though the show played correctly. It should tolerate a few such drop-outs, follow the music when it resumes a little later, and still catch real faults: stretches that differ in content, or left and right exchanged.

Today MatchSound finds the first non-silent frame in both the recording and the rendering. It scans offsets within searchFrames of the expected centre, and only considers offsets where that first sounding frame is equal. It scores each candidate by how many frames in a window of windowFrames match, and keeps the best. After that it compares every frame from the single chosen offset up to the end of the sound in the recording. It counts left-equal and right-equal frames, swapped frames and the largest sample difference, and the caller fails unless every frame matches. A single drop-out shifts everything after it, so the whole tail counts as different even when every sample is really there, just late.

I want to judge the recording in fixed windows of the rendering, and let the alignment move between windows. A helper, HeardAt, says whether rendering frames [from, from + count) appear exactly at recording offset + from, under a given sameness predicate. It returns false rather than partially comparing when the window would run past either buffer. Find scans offsets within search of a guess and returns the first offset where the window is heard exactly. The initial placement uses the window that contains the first sounding frame of the rendering, rounded down to a window boundary. The search is centred where the first sounds line up, as before. Requiring an exact whole window replaces "most frames equal". A window of real music matched sample for sample is strong evidence, so I no longer need the best-score comparison.

After alignment, the number of windows is the smaller of the rendering length and the recording's sound end past the offset, divided by windowFrames. Any trailing partial window is not judged. For each window I first try the current offset. If that fails, I search again around it, and when the window is found elsewhere I count a shift and carry the new offset forward, so later windows follow the resumed sound. A window not found at all records firstMissed. It also counts as swapped if it matches at the current offset with left and right exchanged. The per-channel counts and largest difference disappear. exact, windows, shifts, firstMissed and swapped take their place.

There are edge cases. The search range clamps at zero. If the first sounding window itself has left and right exchanged, Find fails and MatchSound reports no alignment. The caller's message has to say so. A window straddling the end of the recording is rejected by the bounds check rather than read out of range, and std::abs is no longer needed, so cstdlib can go.

The struct in the header has to change to the new fields. The tool that calls MatchSound has to print windows heard, shifts as drop-outs, and swapped. It also has to decide pass or fail from a tolerance: a limited number of drop-outs, each costing a bounded number of missed windows, with a minimum amount of music required. I should check that windowFrames matches the block size the stream writes, which is probably 8820 frames. Otherwise window boundaries will not line up with where drop-outs happen.

Tests should cover several cases. An identical recording with leading silence should give the right offset, every window exact and no shifts. A recording with a gap inserted mid-stream should give one shift, with later windows still exact. A recording with one window's content altered should set firstMissed to that window. A recording with left and right exchanged in one window should count as swapped. A recording exchanged from the start should fail to align.